The channel-frequency band checks and the offset check do their work in floating point. A typed value is parsed to a double, snapped to the band and channel grid, formatted through a number mask, and for the offset parsed again and subtracted. Each round trip can lose or shift the last digits. The RX/TX offset is especially exposed because it is a difference of two such values. I want these checks to work on the exact fixed-point frequency units. Results and warnings must stay what the number checks give, at band edges and beyond them, and offsets must come out exact.

Today `FormatFreInBand` parses the text with `ParseNumber` and passes the double to `CheckFreInBand`. That finds the band whose low/high tables hold the value and calls `RoundFreToStep`, or falls back to `GetBandEdgeFre` when no band holds it. The result is printed with `kChannelMask`. `RoundFreToStep` already goes to units internally: `RoundScaled(f, 5)` for the value and for the band's low edge. It keeps 2.5 kHz and 6.25 kHz multiples counted from that edge and otherwise subtracts the remainder. Then it divides back to a double. `CheckOffsetFre` is worse. It adds or subtracts offset and RX as doubles and rounds to 15 significant digits. It band-checks TX, formats TX to text, parses it again, and subtracts RX as doubles once more before formatting the offset.

The cause is simply that the exact representation is thrown away between steps. The units helpers now exist: `ReadFreValue`, `FreValueFromMHz`/`FromUnits`, `OnChannelGrid`, `TxFromRx`, `OffsetOnSide` and `FreUnitsText`. So I can read a text once into both its value and its units and keep units to the end. I will add a units-returning band check, `FreUnitsInBandBy`, for text and for double input. It will sit next to the existing formatters, and those formatters become `FreUnitsText` of its result with `kChannelWholeDigits`. The band test should still use the double value and the grid placement the units. A value such as 480.000004 has units that round onto the edge, but the number check calls it out of band and moves it to the edge with a warning. Deciding the band on units would change which warnings appear. Out-of-band values still go through `GetBandEdgeFre` so the warning behaviour is untouched, and only its result is converted to units. Unreadable text and non-finite doubles give the low edge, as before.

I will keep the double path `CheckFreInBand`/`RoundFreToStep`, because `CheckRxFreInBand` and `CheckTxFreInBand` remain public. I will factor the band lookup and the grid step into small helpers so both paths share one grid rule. That rule carries the overflow guard: units beyond 10^14 on either the value or the base mean nothing is done. On the units path that leaves the units as read. `ReadFreValue` already clamps those at 10^13 MHz. The `step` parameter was never used. I will drop it from the internal calls and leave it unnamed in the public signatures so callers need no change.

For the offset, RX plus or minus the offset is formed in units. It is band-checked as TX through the units path, and the offset is recovered on the same side with `OffsetOnSide`. That helper clamps a negative result to zero, like the old `kNone` answer when TX crossed RX. The side rule stays as before: above RX for `OffsetNone` and `OffsetPlus`, below for `OffsetMinus` and any other integer. Unreadable offset or RX gives zero units, which the checks expect to print as "000.00000".

Edge cases to keep in mind: leading spaces, signs and exponents in text. There are also values a few millionths past an edge, values in the gap between the two bands, zero, negatives, and huge values such as 1e13, 1e19 and ±1e300. An odd band base such as 446.00100 shifts the grid, and values below the base move upwards, towards the base.

Tests should check, for RX and TX over that spread of texts, that the text check gives the same string and the same shown warnings as formatting the number check, and that the double overload agrees too. Offset tests should pin each direction's side, including out-of-range direction values and a TX pushed past the band edge.